Several source files in the shop-floor screens no longer match the project's code formatter. In the packing process screen this shows up in three places: a `default:` case in the event filter split over two lines, the traveler grid's column-heading list hand-aligned into a table, and the part lookup query wrapped in a way the formatter would not choose. The settings screens have the same kind of drift. Bring these files back in line with the formatter so that later diffs show only real edits. Behaviour must not change.

The packing process screen works, but its layout differs from what the formatter produces. In `eventFilter` the `default:` case has its `break` on a separate line, where the formatter keeps a short case body on the same line. In `InitTravelerGrids`, the eleven headings in `heads` (Seq, an empty column, Process, the times and quantities, Operator, another empty column, Status, Machine) are padded into columns by hand. In `cmdSearch_Click`, the `ltcc_master` query breaks inside the call rather than after the `=`. The other settings screens show the same drift: hand-aligned initializer tables and call arguments wrapped in different places.

I want whitespace-only edits that match the formatter's output, not a hand-tuned middle ground. Keeping the aligned tables with a "format off" guard would keep the grids easy to scan, but it would leave special cases in the code and the drift would come back. So `heads` will list one entry per line, and the query assignment will break after the `=` so the call fits on one continuation line. The hard part is keeping content exactly the same. Both empty `QString()` headings must stay at their positions, because the `widths` list matches them with 0-width columns, and the SQL text and the `{PackingPart}` binding must stay unchanged.

Because only layout changes, no new test is needed. The checks are that the build is unaffected, that running the formatter again changes nothing, and that the traveler grid still shows the same eleven headings in the same order.